When the window manager adds its frame only after the window is shown, a windowed game placed without a frame may no longer fit the desktop. The window should be placed again once the frame appears. A game that no longer fits should go full screen, and that choice should be kept in the profile.

Today the graph server places the windowed window once, using whatever frame it has at that moment. The frame that arrives later is never taken into account. The graph server now gets a per-frame check, FollowWindowFrame, which places the window again when the frame changes. It returns true when the game had to switch to full screen. The game loop has to call this from Update each frame, next to the sound engine update. When it returns true, the loop should record the choice with SaveFullScreen, the same way a user toggle would.

At the moment, SaveFullScreen only sets the "FullScreen" property on the current profile. Nothing writes the profile until the exit save. A profile switch or a crash before that loses the setting. I will call SaveCurrentProfile right after setting the property, which matches how the game mode is written at once. The null checks on the profile manager and the graph server stay in place. The graph-server test covers the three outcomes: re-placed, full screen, and shrunk. It also checks that the switch happens only once. The loop's persist path probably needs a look too.